Every language pack must carry, in string resource 117, the exact name the dialogs use to recognise the PDF output printer. If a translation changes or drops that text, the PDF driver stops being detected in that language. This should be guaranteed and checked for each pack.

The langpack test loads each language module and checks a fixed set of resources: string 102 must be "TolvaneMainFrame", string 143 must be non-empty, and an RCDATA resource 192 must exist. Nothing checks string 117. The dialogs probably match the PDF output driver by comparing a printer name against that string, so a translator could change it without anyone noticing until PDF output quietly stops being found in that language. I want the test to compare string 117 in every module against PDF_DRIVER_PRINTER_NAME, the constant the spooler code uses.

Comparing against the shared constant is better than hard-coding a literal in the test. It catches drift in both directions: a pack that differs from the spooler, or a spooler rename that the packs never picked up. That means including spooler/printer.h. The constant has to be a UTF-16 value that compares cleanly with what LoadString returns. I still need to check that it is, and that every pack defines 117 identically.